When a search runs through a table's records with the help of the search index, it jumps to every candidate record by bookmark, even when the candidate is simply the next record. The ordinary record-by-record walk steps forward instead. Jumping to a neighbour is probably costlier than stepping, and it moves the dataset in a different way from the walk it replaces. When the next candidate is the record right after the current one, the search should step to it as the walk does. It should jump only when there are records in between.

Today `NextCandidate` skips every key at or before `After`. When the batch runs out, it asks `SearchCandidates` for more, then returns `Found`, and `FindInRecords` always calls `GotoBookmark(next)`. Nothing in this code knows whether a candidate is adjacent to the current record. The index query only answers which keys may match, not which records lie between them. So adjacency has to come from the cursor. I'm adding an out parameter, `Consecutive`, to `SearchCandidates`: how many of the first returned keys follow `From` and each other with no record between. The Paradox cursor can work this out by fetching the same number of keys after `From` with no condition and counting the matching prefix. The base virtual's signature changes too, so every other override still needs a look.

In `NextCandidate`, a freshly fetched batch was fetched from `After`, so the first key follows exactly when `consecutive > 0`. Within an existing batch, the candidate at `c.next` follows `After` only if `After` is the key just before it (`c.keys[c.next - 1] == After`) and `c.next` is still inside the consecutive prefix. I deliberately return plain `Found` when `c.next == 0` on an old batch. Its `From` may not be `After`, so I can't prove adjacency and a jump is the safe answer. A new enum value, `Following`, carries the result, so `End` and `Walk` are left alone.

In `FindInRecords`, `Following` calls `Next()` and then compares the resulting bookmark with the candidate. If they differ, because the data changed between the two queries or the order doesn't agree, it falls back to `GotoBookmark`. The search therefore never lands on the wrong record.

Tests should pin down four things. Adjacent matches are reached by stepping. A gap is reached by a jump. A stale adjacency falls back to the jump and still finds the right record. Batches refilled across the limit doubling keep the correct results.